The test file for the situation-file code is not laid out the way the project's formatter wants. The gtest include sits in its own block apart from the system headers, and two EXPECT_EQ lines run past the column limit. Bring the file in line with the formatter so that a format check passes and later edits show only real changes.

This is a purely cosmetic pass. The formatter's settings also touch other files at the same time: case labels, short if-bodies and long argument lists. In this test file, `<gtest/gtest.h>` sits in a separate angle-bracket group after the C++ standard headers. The formatter wants it sorted alphabetically among the system headers, between `<fcntl.h>` and `<sys/mount.h>`, so I move it there and drop the blank-line group it leaves behind. The `"FichierSituation.h"` include stays in its own quoted block.

Two assertions are too long. One is in `verifierIntact`, comparing the folder's entry list with `QStringList{"ancien"}`. The other is in `NomNonUtf8.EcritEtLitSousCeNom`, comparing `nomsDuDossier` with the vector holding the non-UTF-8 name. For each I break after the first argument and align the continuation with that first argument, just after the opening parenthesis, which is what the formatter produces. I could shorten the expressions with local variables instead, but then the change would no longer be layout-only.

The `"le\xe7on.kestrune"` byte literal has to stay exactly as written. No assertion logic or test behaviour changes. Nothing new needs a test; the existing suite should simply still pass, and the formatter check should report this file as clean.